The native backend files that read, save and list files still pull JSON writing, text helpers and the result type from the `nucleo` headers. At the same time they already take path helpers, memory reservation and OS errors from `base`. General-purpose utilities that are not part of the data core should live in one place. The goal is for these command files to depend on `base` for JSON output, UTF-8 handling, megabyte formatting and results. Only what is truly core, such as CSV, fingerprinting and base64, should stay in `nucleo`. Behaviour, messages and output must stay exactly as they are.

Right now this file mixes two libraries. It includes `base/memoria.hpp` and `base/ruta.hpp` for `base::reservar` and `base::nombre_de_ruta`. It also includes `nucleo/json.hpp` and `nucleo/texto.hpp`, and through them it uses `nucleo::megas_enteros` in `demasiado_grande`, `nucleo::Resultado` as the return type of `leer_en_base64` and its failure path, `nucleo::utf8_con_reemplazo` for the file name in `leer_entero`, and `nucleo::EscritorJson` to escape that name into the reply. None of these are about data. They are general utilities that happen to sit under `nucleo`, so the dependency points the wrong way for a command layer.

I am moving these utilities so they are reached through `base/json.hpp` and `base/texto.hpp` and live in namespace `base`. In this file that means swapping the two includes and re-qualifying each use. `nucleo/base64.hpp` stays, because base64 encoding belongs with the core. I considered keeping using-declarations or a `nucleo` alias so the call sites would not change. That would keep both names alive and hide where things live, so I am re-qualifying explicitly instead. The file already says `base::` elsewhere, and this matches it.

The same edit has to land in the sibling command files. These are the one with `leer_plan`, `guardar` and `zr_abrir_texto`; the one with `abrir_carpeta`, `leer_de_proyecto` and `leer_proyecto`, which also picks up `base/resultado.hpp`; and the streaming one with `no_es_delimitado` and `extension_aceptada`. That streaming file keeps `nucleo/csv.hpp` and `nucleo/huella.hpp`, and the project one also keeps `nucleo/huella.hpp`. Any other user of the old headers needs a look too, because if the old headers go away a missed call site fails to compile.

Nothing about behaviour should move. The caps `BLOQUE_MAX` and `ENTERO_MAX`, the check `bytes > ENTERO_MAX`, the message text, the base64 reading loop and the reserve size stay as they are. So does the JSON shape: `bytes`, then `nombre` escaped by the writer, then the closing brace. The only risk is a semantic drift in the moved helpers. For example, `megas_enteros` could round differently, or `utf8_con_reemplazo` could replace invalid bytes differently. I should confirm the `base` versions are the same functions moved, not reimplementations.

For tests, I want the existing expectations to hold unchanged. The first is the oversized-file message with its megabyte figures computed from the file size and `ENTERO_MAX`. The second is that a file name with invalid UTF-8 comes back with replacement characters and proper JSON escaping. The third is that a read error inside `leer_en_base64` still surfaces as a failed response carrying the OS error text. A clean build with no remaining includes of the moved `nucleo` headers is the other check.